When the donation/splash window is opened from the settings dialog's pay button, it appears wherever the window system puts it, not over the dialog the user clicked in. It should open centred over that dialog and stay fully on the screen.

Today SplashWindow::showWindow() takes no argument. It creates the single instance if none exists, then shows and raises it. Nothing positions it, so a new window lands at the platform's default spot, away from the settings dialog that opened it. I give showWindow an optional `near` widget that defaults to nullptr, so other callers keep today's placement. The settings dialog's cmdPay handler passes `this`. The reuse path stays as it is: a window that is already open is only brought to the front, never moved. Only a freshly created instance gets placed.

To place it, I call adjustSize() first so size() is real before show. I centre a rect of that size on near's frameGeometry. Then I clamp it into the availableGeometry of near's screen. The std::max guards keep clamp's upper bound from dropping below its lower bound when the window is wider or taller than the free area. I skip all this when `near` is hidden. A test should check that the new window's centre sits on the dialog's centre, and that it stays inside the screen when the dialog is near an edge.